The test for temporaries left behind by killed saves depends on timing. It kills each writer at fixed delays of 300 to 750 ms after launch, hoping this lands mid-save. On a slow or busy machine the writer may not have started saving yet, so the test proves nothing or passes by luck. Each kill should come just after a save has really happened, during a later save or between two.

Right now the loop starts a writer process with the "each" mode and sleeps a fixed 300, 450, 600 or 750 ms before killing it. Those numbers say nothing about the writer's progress. Startup can easily take longer than that on a loaded CI machine, and then the kill lands before any save. No temporary is left and the cleanup-on-open path is never exercised. I'd rather tie the kill to something I can see. Before spawning, I record `lumora::host::fileIdentity(historyFile())`. Then I poll every millisecond until the identity changes, which means a save has been renamed into place. After that I add a small delay of 0, 3, 7 or 12 ms, so the kill falls during the next save or between two. A 60-second cap keeps a broken writer from hanging the test.

Raising the fixed delays would only make the test slower and still guess. One edge case: on the first iteration the history file may not exist yet. This probably relies on `fileIdentity` giving a comparable "absent" value. The assertions after the loop stay the same.